The benchmark and reference code that drive s51 does not match the project's formatting rules. There are long lines past the column limit and misaligned trailing comments. It should conform so that running the formatter over the tree produces no changes. That keeps real edits easy to review.

In the benchmark runner, RunS51 builds its s51 shell command in a single concatenation that runs over the column limit. In S51Figures, the trailing comment on seconds is not aligned with the one on hostSeconds. The reference harness has the same kind of drift. Its command string in RunInS51 is too long, the unistd.h include sits among the C++ standard headers instead of in its own system group, and the "Simulated " parse is written on one overlong line. This is purely layout. The command text, the timeout values and the parsing logic all stay byte-for-byte the same.

I prefer to re-wrap these by hand to what the formatter would emit, rather than restructure the string building. Any hand restructuring risks changing quoting or spacing inside the command. The check to pin down is that the formatter reports a clean tree. Beyond that, both harnesses should still compile and still run s51 with identical arguments.